Tidying a GIF with many frames or many extension blocks slows down badly. The block clean-up and the border-trimming step remove frames and blocks one at a time, and each removal shifts the rest of the list, so the cost grows with the number removed times the list's length. I want these steps to cost about one pass per list and give exactly the results they give today. That includes judging "the image has one frame" by the frames still left when each frame is reached, going from last to first. Tests should fix those results.

Today TidyCleanUpBlocks walks the frames from last to first. For each frame it walks the extension blocks backwards and calls blocks.Delete on every comment, text or unknown application block. It also deletes a Netscape loop block when the image has one frame, or when the block sits past frame 0 and is not the first loop found. Next it may delete the frame's control block: when the delay is zero or the image has one frame, there is no transparency or wait-for-input, and the disposal leaves the frame in place or the image has one frame. A frame left empty with no blocks goes through frames.Delete(n). TidyTrimBorders also calls frames.Delete(n) inside its loop. Each Delete erases from a vector and moves everything after it, which is where the quadratic cost comes from.

I want removals marked during a walk and done together afterwards. I'll give TGIFList a DeleteMarked that takes a vector of bools. It swaps the kept items forward in their order and then frees the marked ones from the back, each unlinked before it is freed, so a freed control block still clears the frame's FrameControl and HasTransparency the way Delete does. Items beyond the end of the vector have no entry and stay. A small scoped helper, PendingDeletions, holds the marks and applies them in its destructor, so they are applied even when an exception ends the step. Mark ignores a repeat and throws ListIndexError for an index outside the list. Calling DeleteMarked directly at the end of each loop would also work, but it would be skipped on an error path and would be easy to forget in each step.

The catch is that marked items stay in the list until the end, so the code can no longer read frames.Count() as "frames left". The one-frame test used that count, and because later frames were already gone, it meant the frames not yet freed. Remaining() keeps that meaning: the list's count minus the marks. I compute one_frame once per frame, before its blocks are judged. That matches the old per-block reading, since no frame is freed in the middle of a frame's block walk. Indices stay stable, so SubImage(n) and the "n > 0" check still point at the right frames.

For the blocks I put the helper in an inner scope. The marked blocks must actually be gone before the frame-emptiness test, because blocks.Count() has to drop to zero for the frame to be freed. Inside the block walk I record the index of the block that is frame.FrameControl, so the control block can be marked without a separate IndexOf scan. The control check still reads frame.FrameControl, which the block walk never marks, so it sees the same control the old code did.

TidyTrimBorders gets the same treatment. Its loop only touches the frame in hand and the one before it, and both are still in place, so marking there changes nothing else. The header needs <vector> and a forward declaration of TGIFList. The Delete comment should point callers who remove many items to the batch call.

The tests should pin down behaviour, not speed. DeleteMarked should keep order, clear FrameControl when the control block goes, and leave unmarked trailing items. A parameterised suite should describe the frames and blocks after CleanUp. Cases: a single frame loses its control block whatever the delay and disposal; wait-for-input keeps it; when a later frame of blocks alone is freed, the earlier frame then counts as the only frame and loses both its loop block and its delayed control block; a frame holding only a comment is freed.